The report reader loads the whole main info file (Kovra_Debug_Info.txt) into memory for `summary` and `view`, so a very large report costs as much memory as its biggest file. There is also no way to get one parsed table, such as processes or services, out as data.

I want a `table REPORT TABLE` command that prints a table's records as tab-separated text, CSV or JSON. `summary` should offer JSON output, and `--help` should list every table with its fields. `summary` and `view` should work in bounded memory whatever the size of the main info file.

Today `OpenReport::Facts` calls `ReadFacts` with `TextLines("Kovra_Debug_Info.txt")`. That inflates the whole entry, decodes it and splits it into a vector of lines before any fact is taken. The `view` branch does the same again through `SplitSections`, and it builds the whole page in one `HtmlPage` call with every text file held in a `files` vector. Only `show` streams, through the `TextWriter` class local to this file. That class decodes and writes to stdout in one step, so nothing else can reuse its decoding.

The cause is that the main info file is handled as one block of lines, not record by record. The record parsers now give a record stream per source file through `ForEachRecord` and `ForEachRecordOf`. So I rebuild `Facts` on that stream. `ReadFacts` gets an empty main-info vector and still gets the error log's lines. Each main-info record is then folded in with `AddRecordFacts`. The entry count and byte total stay computed from the ZIP directory as before.

The decoding logic that `TextWriter` holds moves out of this file as `TextDecoder`, so the record parsers can decode while inflating. Its `Feed` appends decoded text to a string and leaves output to the caller. `Show` then does its own `TerminalSafe` and `fwrite` per piece. I keep that order so terminal escaping still happens after decoding, as before. The edge cases carry over unchanged in the shared class: an odd UTF-16 byte or a high surrogate waits for its pair, a cut UTF-8 sequence waits for the next piece, and CR LF split across two pieces gives one "\n".

`view` becomes a `PageWriter` that writes as it goes. It writes the summary, then one section per table from `Tables()` with rows streamed in. It then writes the other text files and finally the listing. A table that fails partway should not lose the rest of the page. `EndTable` gets the reason, the page is still finished, and the command exits 1 with a message saying the page was written. Text files that `SourceOfEntry` recognises are left out, since they appear as tables. The existing 4 MiB cap on the raw files stays.

The `table` command finds the table by name with `FindTable`. It accepts `--csv`, `--json` and `--codepage N`, with 1252 as the default code page, and any other argument falls back to usage. `Finish` runs even when reading fails, so partial output still closes properly. The failure still exits 1. `summary --json` goes through `SummaryJson` and takes the run-log summary text as it is. Any extra or unknown argument to `summary` now returns usage instead of being ignored. The help text lists every table and field from the same `Tables()` list the parsers fill, so the two cannot drift apart. Field names are padded to a 24-column field, or followed by one space when a name is that long or longer.

Tests should check several things. `summary` should give the same counts as before on existing reports, now that facts come from records. `summary --json` should be one JSON object with control characters escaped. Each table should produce the same records in text, CSV and JSON. A report with a cut main info file should yield a complete HTML page and exit 1. `--help` should name every table. A main info file with one enormous line should stay within bounded memory.